In the FileKinds test, the check that `openKindForName("a.csv.vcf")` gives `FileKind::PhoneCards` is indented eight spaces, while every other line around it uses four. The line should match its neighbours so the test reads cleanly and the formatter stops flagging it.

The test `NamesAskForAKindByTheirOwnLastExtension` runs a column of `EXPECT_EQ` checks, all but one indented four spaces, on how `saveKindForName` and `openKindForName` pick a kind from a name's last extension. One check, `openKindForName("a.csv.vcf")` expecting `FileKind::PhoneCards`, has an extra four spaces. It still compiles and runs the same, but it looks nested under the line above when it is not. Similar stray indentation exists elsewhere, for example in the OpenCommand test's folder-name check, so this is probably one part of a formatter-driven cleanup.

The fix is whitespace only: dedent that line to four spaces. No expectation, argument or expected kind changes, and no neighbouring line needs to move. Nothing new needs testing, since the assertion stays identical. The test should simply still pass, which shows the edit touched layout and not behaviour.